Exports of the recording history can overwrite files they should leave alone. The export picks a free name by checking the folder first, then writes the file beside it and renames it over that name. Anything that shows up at the name in the meantime is replaced: a second export finishing in the same second, a user's file, or a dangling link that the first check took for empty space. An export should never replace anything. It should land at the first name in its sequence that is unoccupied when it is placed, and it should report which name that was.

Today `writeWavChunks` takes one target file. It refuses up front a size the process limit would not allow, and writes the WAV through a `glb::AtomicFileWriter` opened on that file. Once the header is finished it calls `commit()`, which renames the hidden file over the name. It then checks the result with `wavFileIsComplete` and deletes the file if the check fails. `writeWavFile` and `writeHistoryWavFile` both return a plain bool. For exports, the name comes from `unusedExportFile`, which tries the base name and then numbered variants until `exists()` says a name is free. The gap between that check and the rename is the problem. A dangling link reads as free, so the export replaces it. Another export of the same timestamp, started in the same second, can also finish first, and then one file silently replaces the other.

Choosing a better name earlier cannot close that gap. The check has to happen at the moment of placement. The writer offers `commitAsNew`, which takes a name sequence and puts the file at the first name that nothing occupies. I still need to confirm exactly how it refuses an occupied name. So the write does not need to know which of the two placement rules it is following. I'll give the WAV writer a placement callback that takes the `AtomicFileWriter` and returns the file it placed, or an empty File. There are two of these: `replacing(file)`, which keeps today's `commit()` behaviour, and `asNew(names)`, which calls `commitAsNew`. This is better than copying the chunk loop for a second path, or adding a flag and a names argument to `writeWavChunks`. The MIDI writer is moving to the same callback shape, so both kinds of file end up placed the same way.

Because the final name is unknown until placement, `writeWavChunks` has to return the placed File instead of a bool. The completeness check then runs on that placed file, not on the requested one, and on failure the placed file is the one deleted. If placement itself fails, the result is simply empty. The hidden file is still created beside the first name in the sequence, so it sits in the export folder. The history-reading body moves into an internal `writeHistoryWav` that also takes a placement. The public `writeWavFile` and `writeHistoryWavFile` keep their bool signatures and use `replacing`, so callers that mean to overwrite a file behave exactly as before.

The new public `exportHistoryWavFile` takes the names and returns the File placed. It guards against a null `NameSequence` and against a sequence whose first name is already empty; otherwise it would build a writer on an empty path. The header now has to include `AtomicFileWriter.h` to get `NameSequence`.

Elsewhere, `unusedExportFile` becomes `exportFileNames`. That function returns a sequence: the base name at index 0, numbered variants up to `mostNameVariants`, and then empty. The export caller has to pass that sequence and use the returned File wherever it used the chosen name before. The MIDI path changes the same way.

Tests should pin down several things. The name sequence should yield the base name, then " (2)", then " (3)", with the extension passed in. A dangling link at the export's name should stay where it is, not be followed, and the export should take the next name. The folder should end up holding exactly the links plus the export, with nothing created where the links point. Two exports in the same second should keep both files. Writing the MIDI file through a dangling link should replace the link, not follow it, now that MIDI goes through the same writer.